Every temporary allocation and free goes through the full memory manager, including the label dispatch, even when the request would simply be bumped onto or popped off the calling thread's own temp stack. Temporary allocations are frequent and short-lived, so this overhead is paid on a hot path for no benefit. Small, ordinarily aligned temporary requests that fit the current thread's stack should be served directly. Results must be identical to the full route: same addresses, same counts, out-of-order frees still handled. Anything that does not fit, or has no stack, behaves as today.

Today AllocateMemory and FreeMemory forward straight to GetMemoryManager().Allocate and Deallocate. For kMemTempAlloc the manager eventually reaches the thread's ThreadStackAllocator through its TLS front, but only after label dispatch. The bump logic lives inside ThreadStackAllocator::Allocate in the .cpp, and the newest-block pop is inside TryDeallocate, so neither can be reached cheaply from outside. I'll split the bump into an inline AllocateInBlock, which returns null without touching anything when the request doesn't fit, and the pop into DeallocateIfNewest. Allocate and TryDeallocate then call them, so both routes share one implementation. The header helpers move into the class so the inline code can use them. The thread-local slot becomes a static with a CurrentThreadStack accessor, so no manager lookup is needed to find it.

In the entry points I'll take the short route only for kMemTempAlloc with alignment at most 16 and size in the range 1 to 0x7FFFFFFF. The size check is written as size - 1 against the cap, so size 0 wraps and is excluded. The bump always uses 16, which covers any smaller alignment. I also require the manager to be published and active, probably because the stack shouldn't be used outside the manager's lifetime. If the stack is missing, the block is full, or the pointer isn't the newest, I fall through to the manager. Overflow to the fallback allocator, inner frees that are only marked, and larger alignments keep their existing handling. The manager calls go into noinline helpers so the hot path stays small.

A test should mix alignments 16, 8 and 64 through the public entry points and check that the 64 case is aligned. It should free the middle block first (the count drops, nothing pops), then the newest, which pops both. Allocating again should return the same address, and the stack should end empty with zero bytes.